Skin file names such as "skin_message.ini" and "skin_message_hint.ini" are written as string literals across the main window and the macro dialog. Message box answers come back as bare integers, with 1 and 2 meaning OK and cancel. Typos and wrong numbers slip through unnoticed. Skin names should be defined in one place, and dialog results should have a proper type.

Right now ResetCommand calls MessageBox with the literal "skin_message.ini", keeps the answer in an int, and goes ahead only when the answer is 1. The macro dialog uses ResultOk and ResultCancel, and the fallback lambda in the MainWindow constructor returns a bare 2. These are three different ways to say one thing. I want one typed DialogResult for every MessageBox result. The shared message-box skin names, QuestionSkin and NoticeSkin, go in a dialogs header that both the main window and the macro dialog include. The main-window item names move into MainWindowItems.h, which takes over from ItemNames.h. In this file, ResetCommand uses items::QuestionSkin and checks for DialogResult::Ok.

The rest of the flow stays as it is: ReleaseSkins still runs before the answer check, and any answer other than OK still leaves the profile alone. The MessageBox callback signature has to change to return DialogResult, so every caller and the constructor lambda must change together. The leftover int constants should probably go, or they will keep being used. A test should check that the question skin resolves to the same file name as before, and that only an OK answer resets the profile.